Reading a sample back from a transport stream today means ts_expand copies the whole elementary-stream range into one contiguous buffer. Callers that want to place or transform bytes as they arrive, for example an H.264 reader laying pictures straight into its output, need each packet's payload piece as it comes. They also need to be able to stop the walk early without an error.

Today ts_expand walks the packets from locator.pes_offset, checks continuity and reassembles the PES, and writes payload bytes into `out`. Its only contract is "fill this buffer". The reader wants to rewrite a picture while copying, using a layout that tells where each unit lies. That needs the payload pieces at packet granularity, plus a way to say "enough". So I'm declaring a sibling, ts_expand_pieces. It takes a plain function pointer, TsPieceSink, with a void* user context, which fits the header's C-style, allocation-free API. The sink gets at most locator.length bytes in total. When the sink returns false the walk ends with Ok, and the errors are the same as ts_expand's.

In the implementation, the BadArgument check moves from `out` to `take`. ts_expand can probably become a thin wrapper that passes a memcpy sink, which keeps one walk. Tests should pin down several cases. The pieces concatenated must equal ts_expand's output. The total must be capped at locator.length. An early false must still return Ok. Truncated and Malformed results must match ts_expand's.